The fuzz harness helpers carry their own copy of a standard base64 encoder. The project already has a shared codec for this. Two copies can drift apart, and then the harness would check fuzz output against an encoding the library doesn't produce. The `base64` helper should keep its exact output but stop keeping its own copy of the algorithm.

Right now `base64` in this header encodes by hand. It has a 64-character standard alphabet and loops over full three-byte groups. After the loop it writes a tail: a one-byte remainder becomes two symbols plus "==", and a two-byte remainder becomes three symbols plus "=". That is the standard alphabet with padding. I want to hand the work to the project's codec by including `codec/base64.hpp` and calling `bc::codec::base64_std_append` on an empty string. I use the append form rather than a returning one because it fits the existing `std::string out` shape. The function's signature and its return by value stay the same, so callers don't change.

The thing to confirm is that the shared routine really does standard alphabet with `=` padding. The name suggests it, but I still need to read it. A test should pin the outputs for inputs of length 0, 1, 2 and 3, including bytes at or above 0x80. The old code casts through `uint8_t` to avoid sign extension, so high bytes need checking.

Separately, the reader's `object_next` and `array_next` now share the bracket/comma step.